Opening a registered project by name typed in a different case, such as "PLANT" for a project registered as "Plant", should find the registered project file. On a case-sensitive file system this lookup should not fail. The project should keep the name as the user typed it.

Today the loader reads "Path" and "ProjectType" from the key under projectsKey named after the name as given. The registry probably matches key names without regard to case, so "PLANT" still finds the registration. The file name, though, is probably still built from the typed name. On a file system that tells cases apart, that points to a file that does not exist. I want the file to be named as registered, so the registration has to carry the registered name along. I will fold that into the registration reading, now returning an optional RegisteredProject, and not try to find files case-blind, which would hide real mismatches.

I add a test to the LoadByName fixture. It registers "Plant" with makeRegisteredProject, initializes with "PLANT", and checks three things. ProjectName stays "PLANT". ProjectFile equals the registered file's path. Designer is "Visual Basic 6.0", which shows that the group was really read.